Decoding a large stored list of small records, such as the stored synced copies, parses the whole text at once. The memory that parse takes grows with the whole list rather than with any one record, so a long list can take many times its size. I want a list of objects to be decodable one record at a time, with a cap on the number of records and on the size of each. A list whose records are all small should then cost about as much as its largest record. Everything a whole parse refuses today should still be refused, with clear messages.

Today `decodeSyncedCopies` builds one `Document` over the whole text with `maxValues` set, takes the root as an array and runs `decodeObjects` over it. The parse covers the full list even though each copy is small and decodes on its own. The only pre-parse guards are an entry count and a value count. Elsewhere, `holdsMoreItems` already walks the array's top level, skipping strings and tracking depth. I'm turning that walk into `forEachArrayItem`, which hands over each item's slice, and `holdsMoreItems` becomes a counter built on it.

On top of that walker I'm adding a generic helper in this header. It parses each slice as its own `Document`, wraps it with `asObject` under the list's name, and builds the record in place. I keep the value count over the whole text as a first check. Applying `maxValues` only per item would let the total grow with the number of items. I skip that check when the limit is the maximum `size_t`. Next comes the item count, then a byte cap on each item before it is parsed.

The walker only cuts at top-level commas and the closing bracket, so malformed items are left to the item parser. A trailing comma yields an empty item, which the parser refuses. A missing close, text after the close, or a root that is not an array fails with "must be an array that closes". A byte-order mark and "[ ]" have to read cleanly. Commas and brackets inside strings must not split items. The test should pin all of these refusals. It should also pin that each limit's message appears and that valid lists decode the same as a whole parse.